The item class in the outline layer knows far too much about cells. It carries its own lookups for a cell by name, for whether a cell's name appears in name=value lines, and for whether a cell sits alone in a table row. It also pulls in the cells header to fill the values into item list lines. The outline should no longer depend on the cells code. The cell queries should live with the cell set. Item list lines must still show each cell's value when the program's cell set is installed.

Today TSubdoc declares FindCell, HasCellNamedIn and HasSingleCellRow as members, and its source includes cells/UWqCells.h so it can walk TWqCell fields such as UpperName, Name, Table and Row. ItemListLine calls FindCell directly to get a cell's ValueText for each column. That ties the outline item to the cell type. TCellOwner also lives in the cells header while the outline is the side that frees items.

I'm moving the three queries into a UWqCells namespace next to the cell set, as free functions that take the item. The bodies stay as they are. The remaining problem is ItemListLine. Rather than keep an include just for that, I'll route it through the item display hooks the cell set already fills when it is installed. A CellValueText hook returns the value text, or an empty string when there is no cell. It is set in InstallWqCellSet and cleared when nil is installed. With no cell set installed, the padded column is blank, which is the same as the old result when no cell was found. TCellOwner moves to its own outline header. Its installed-owner slot, CellOwner and InstallCellOwner, goes away, since installing the cell set already makes it the owner. Callers of those accessors still need a look.

In this test fixture, the item-line tests now need a real cell set installed, so I'll add a TWqCellSet behind a TSeamGuard. The name and row test should call the UWqCells functions and keep pinning the same behaviour: the upper-case match finds the first "Rate", a missing name gives nil, "TOTAL=9" matches while a bare "TOTAL" or a name after '=' does not, and a second cell in the row ends the single-cell-row result.